The test server serves /big only with a known length, so tests cannot exercise a download whose server sends no length and ends the body wherever the connection closes. We want the test server to offer that case. It matters because a truncated unsized file must not be announced as done.

Today ThrottledServer's /big handler uses a content provider with a size, so httplib sends a Content-Length. It throttles each chunk, counts bytes into served_, and honours Range. Nothing serves the same bytes without a length. In that case the only end of the body is the closed connection, and a broken transfer looks exactly like a finished one. That is the situation the notifier logic has to handle, so tests need a server that produces it.

I'll add an /unsized route that calls Remember on the request and uses the sizeless set_content_provider overload, so httplib sends no length. It writes big_ in kChunk pieces under the same Throttle, calls sink.done() when it reaches the end or when stopping_ is set, and leaves served_ unchanged. It doesn't follow Range, because an unsized reply has no place to resume. The header comment needs to mention the new route. Tests should check that a file fetched this way, whose size the page matches only by rounding, is not announced as done.